The "read until a frame with a given identifier arrives" helper lives as a static member of the channel test fixture. New tests, such as the library-frame child scenarios, need the same wait outside that fixture. The helper should be shareable by any test, with unchanged behaviour for existing callers.

Today ChannelTest::readUntil loops through testsupport::eventually within timeoutMs. Each pass calls canReadWait on handle 0 with a 500 ms wait and latches `seen` once a frame with the wanted id comes back canOK. It is only reachable through ChannelTest or its subclasses. NotificationTest is one of those, and it is also being taken out of its anonymous namespace so a shared scenario header can derive from the fixture. I am moving the helper into the testsupport namespace, in a header of its own beside eventually.h. The fixture then includes it and drops its copy.

This beats keeping a fixture method and copying it elsewhere, which would leave two versions to drift. Callers in the channel and notification tests become testsupport::readUntil, with the same arguments. The loop and the latched flag stay exactly as they are, so the 500 ms per-read wait still bounds the overshoot past the timeout. The existing tests that read 0x586 and 0x582 should pass unchanged.